Each plugin format converts the host's sample position to a whole frame with its own copy of the same logic, and the copies have drifted: LV2 handles a non-finite position differently. All formats should share one rule for rounding, invalid and overlong positions.

In the VST 2 effect, GetSamplePosition asks the host for time info. It returns 0 when there is no answer, or when samplePos is not finite or is negative. Otherwise it rounds by adding 0.5 and clamps to the int32 maximum. CLAP repeats this logic on its seconds timeline and keeps its own NonNegative. LV2 checks only !(position >= 0.0), so positive infinity gets through and comes out as the int32 maximum rather than 0. VST3 also defines its own NonNegative. I will move NonNegative and the rounding-and-clamping into inline functions in the transport-info header, which every format already uses. That way there is one definition, and I avoid a fourth copy or a VST 2 helper that the others would have to reach into.

VST 2 then only handles the null time pointer itself. Its local NonNegative goes, and the `<cmath>` and `<limits>` includes probably are not needed here any more. This is a small behaviour change for LV2: an infinite position now gives 0. Tests should pin down NaN, negative and infinite input giving 0, exact .5 rounding up, values at and above the int32 limit clamping, and a null time info giving 0.